When the OCR command runs with the exact engine, the marks picture written for --marks shows nothing the engine marked, and the reported marked count leaves out the exact engine's marks. Only the classic engine's marks, which it draws into the surface itself, appear. Users comparing engines, or checking what was recognised, therefore get an unmarked image and a misleading count. The exact engine's marks should appear in the saved marks picture and be counted, just as classic marks are.

Right now TakeReading copies text, characters, classic records and blocks out of a reading::Reading, but ignores reading.marks. The markedCount in Recognise comes only from surface.MarkedCount(), and ReadInput saves surface.Image() unchanged as the marks picture. Classic marking writes straight into the surface, so it works. The exact engine produces its marks as data in the Reading and never touches the surface, so they are lost both in the count and in the image.

I'll keep the exact engine's marks on ImageOutcome in a new overlay vector, filling it in TakeReading with only the marks that reading::IsOverlayMark accepts. I clear it first so that a reused outcome doesn't pile up stale marks. The count becomes the surface count plus overlay.size(). At save time I copy the surface image into a local Picture and run reading::DrawMarkOverlay on the copy, so the live surface isn't altered for any later reading. Painting the marks into the surface during recognition would also be possible, but keeping them as data leaves the surface meaning "what classic drew". It also avoids double-marking if the same marks ever pass through both paths. The include for reading/marks.h goes in twice, and I need to make sure the header declares Mark, IsOverlayMark and DrawMarkOverlay.

For tests, I want an exact-engine run with a marks pattern to produce a picture that differs from the bare surface, and a markedCount that includes the overlay marks. A classic-only run should keep the same count and image as before. Marks that IsOverlayMark rejects should be neither counted nor drawn.